The simulated serial device only lets tests drive modem-line edges, so it cannot stand in for a real port's byte stream or its open/close lifecycle the way the Linux device now does. It should hand out bytes that a test supplies, report open and close problems as errno values like the real port, and behave like a yanked cable when the device disappears, so that engine code can be tested without hardware.

Today the simulated device counts edges of the watched line, ends waits on cancel, and fails waits after Close. The Linux side now carries the modem lines, kernel PPS arming and the byte stream on one device. Its Open returns an errno, a second Open gives EBUSY, and Close on a closed device gives EBADF. For the simulator to substitute for it, it needs the same contract rather than a looser one of its own. So I want a way for a test to queue bytes, and Read should hand them out in order up to the buffer size. Read on a closed device returns 0, matching what the closed Linux device returns.

Unplugging is the edge case that matters. The next Read must return -1 and close the device itself, so ReadableHandle reports -1 and a later Close reports EBADF. The test should pin down these points. Bytes queued before Open survive it. A double Open is EBUSY. A 4-byte read of "$GPZDA" yields exactly "$GPZ". After an unplug, Read and ReadableHandle both report -1, and Close then reports EBADF because the read already closed the device. It probably also needs <cerrno> for the error constants.